The audio filter runs channels in groups of up to four vector lanes, so a channel left over on its own (all mono audio, and the last channel of a five-channel stream) still goes through the four-lane path with three lanes idle. Mono is common, so this wastes most of the work exactly where it matters. I want a lone channel handled by a path built for one channel, producing byte-for-byte the same output as today, including the weight adaptation every period, the skipped adaptation on the first sample and the partial last period.

Today audioFilter clamps channels to size and walks the channels in steps of AudioLanes::maxLanes. Each step calls audioChannelGroup with however many lanes remain, and that function works out its output position itself as mem + size + first. Its comment allows lanes 1 to 4, so a single remaining channel gets the full AudioLanes machinery: the same vector chain, weight moves after the first sample and then every 32nd, with only one lane carrying data. Mono input therefore pays for four channels.

For one channel I want the prediction chain in plain 32-bit registers. The chain is sum = a*q1 + b*q2 + c*q3 - (input << 24), where a, b and c are k1 + k2, k3 - k2 and -k3 shifted left by 21. With that shift, bits 3 to 10 of the real sum fall into the top byte, so an arithmetic shift right by 24 yields q directly, and the output byte is a running sum of q. The part that does not suit scalar code is picking the best predictor, which compares seven error sums over a whole period. I plan to keep each q in a small int16 history buffer during the period and then score all seven candidates (0, ±d1, ±d2, ±d3) with SSE, eight samples at a time. The buffer holds three carried-over q values in front and five spare slots behind, so the unaligned eight-word loads at history + 2 + m stay inside it for m up to 24. Each word lane sums four terms of at most 1024 + 255, which fits, and a madd against ones followed by unpacks reduces them to seven totals. The lowest total wins, and ties go to the lower index through a strict less-than.

The other option the code suggests is to keep the group path and specialise AudioLanes for one lane. That still runs a vector chain with only one lane of data in it. Splitting the chain (scalar) from the scoring (vector, once per period) uses each tool where it fits.

The edge cases need care. The first sample must not move any weight, because every predictor is still 0 at that point. So I run it on its own and then copy its q into the history prefix. After that, periods start at t = 1, and adapt runs only when a full period is done, so a short final period moves no weight. After adapt, the last three q values of the period are copied to the front of the buffer. The weight bounds in adapt (decrement only while k is at least -16, increment only while it is below 16) and the mapping from best to k[(best - 1) / 2] must mirror the rules AudioLanes uses. I still need to check that against its code.

audioChannelGroup should take the output pointer from its caller, so that both paths compute it the same way in audioFilter. Its comment should then say lanes 2 to 4. In audioFilter, a single lane can only happen on the last group, so after audioSingleChannel the loop can break. Its output stride is the channel count.

Tests should compare the new path's output with the four-lane group path fed the same channel, or with a reference, for mono input of sizes 1, 2, 33, 34 and a few thousand. They should cover five channels and nine channels, where a lone channel is left over, and a case where channels exceeds size and gets clamped. The inputs should use values that push the weights to their limits.